While the WYSIWYG list is being built, the progress sheet refuses to close. The only way to stop the build is the cancel key or closing the list window, and clicking the sheet's close box does nothing. Closing the sheet should cancel the build just as closing the list window does: no partial list is left, a list window the build opened goes away, and a list window that was already open loses only what this build added. Other long walks that let events run, such as font identity and list printing, should stop the same way when their window closes.

Today `_OptionsMakeWYSIWYGList_Action` refuses to start if `Application::isBusy()` is set, and holds a `BusyGuard` for the build. It shows the progress sheet and calls `Application::letEventsRun()` once per font. On each pass it bails out if the cancel key was pressed, if the sheet `QPointer` went null, or if a list window it was filling (or one that was open at the start) has disappeared. The sheet cannot be closed by the user at all: `progressWindow::eventCancelClose` rejects every close except one started by `closeSheet()` or by a quit. So the sheet close is simply swallowed, and the only window close the loop notices is the list window, after it is already gone.

I want one mechanism for "a walk that lets events run and stops when its window goes", so each caller stops hand-rolling `QPointer` checks. A `platform::Walk` replaces the busy flag with `started()`. Windows are registered with `use(widget, Closing::Cancels)`, so a user close marks the walk `stopped()`. As I intend it, that close is held back until `release()`, which means the widget is still alive while the loop unwinds. `breatheNow()` takes the place of `letEventsRun()` and reports whether to go on. With that, the sheet's own close veto and `closeSheet()`/`m_closing` are no longer needed, and they go. The sheet can close normally, and the build learns about it through the walk. I prefer this to adding a cancel hook to `progressWindow`, because the same shape serves the list window, the font identity window and printing.

In the build, I register the sheet right after `progressWindow::instance()`. I register an existing list window up front, and register the window the build creates at the moment it first calls `wysiwygListWindow::instance()`. The loop's stop test becomes the cancel key or `walk.stopped()`, and a false `breatheNow()` also leads to the cancel path. The old post-loop check for a vanished list window goes away, because a close now either stops the walk in the loop or is held until release. At the normal end I release the sheet and close it; the final `sheet->close()` has no null check, on the premise that the walk kept it alive.

The cancel path needs care. I release the sheet and close it only if it is still there and not already closed. For the list window, releasing may carry out a close the user asked for. So after `release` I check again that the window exists and is not closed. Only then do I close a window the build opened, or cut the text from `firstPosition` to the insertion cursor in a window that was open before. If the user closed the window, there is nothing to undo. The cancel key pressed before the build is still cleared by the first `userCancelled()` call.

The other callers follow. `FontIdentityWindow::PushButton3_Action` takes a walk, registers itself with `Cancels`, and drops its result when `walk.stopped()`. `Fonts()` breathes through `platform::breathe(count)`, and when told to stop it now returns the names gathered so far rather than an empty string; the caller discards them anyway. `printList` starts a walk on the list window once it knows there are pages, and breaks out of the page loop when `breatheNow()` fails. `CharSheetWindow::Canvas1_Action` reads everything up front and has no reason to run events, so its `letEventsRun()` goes. I still need to check that nothing else calls `closeSheet()`.

The existing `stopsWhenItsWindowGoes` test should become data-driven with two rows. One row closes the list window at "10 of"; the other closes the progress sheet. Both should see the action return true and end with no list window holding the partial build. I would also like a check that the sheet is closed afterward in both rows.